Mailer numbers print today as plain Code 128. An Intelligent Mail package barcode is GS1-128: FNC1 follows the start character, and a scanner reports it with the symbology identifier "]C1" rather than "]C0". Scanners and carriers that expect the package barcode therefore do not see our labels as one. We want the bar-code unit to be able to print the same 22 digits as a GS1-128 symbol, with plain Code 128 still available. We also want the oracle tests to prove, with an independent decoder, that both kinds decode to the same digits and are announced correctly.

At present the oracle tests build every mailer image as bcCode128. Only the decoded text is checked: zxingDecode reads the image with ZXing, limited to Code128, and returns just the raw bytes as a string. That hides the symbology identifier, and the identifier is the one thing that tells GS1-128 apart from plain Code 128. The renderer takes the same path for every Code 128 text and never emits FNC1. bcEAN128 is already in the enum, but it renders as the empty white image.

The TBarCodeType enum already has an entry for this kind of symbol, so I am using bcEAN128 rather than adding a new type. In the renderer it shares the Code 128 text filter and the length limit. It then calls code128Symbols with a gs1 flag that places FNC1 (value 102) after the start character. Code-set choice and text stay the same, so the digits that come back are identical. A settings switch lets users choose GS1-128 for mailer numbers, and it defaults to plain Code 128. The header comments that list which types are built need updating to include bcEAN128.

For the tests, I am splitting zxingDecode. A new zxingRead returns the whole ZXing::Result, and zxingDecode keeps its current behaviour on top of it, so the existing tests do not change. mailerImage gets a type parameter that defaults to bcCode128, which keeps the current callers working.

The new test composes 40 mailer numbers from a seeded generator, alternating the T and F kinds. It renders each one as both bcEAN128 and bcCode128, rotated 180 degrees at scale 2 and height 24. For each image it pins down four things: the result is valid, the raw bytes equal the 22-digit number, the identifier is "]C1" for GS1 and "]C0" for plain, and the width matches exactly. The width counts start C, then FNC1 when GS1, then eleven digit pairs, the check character and stop. That makes the GS1 symbol one symbol character wider, 187 modules against 176, doubled at scale 2. The width check catches an FNC1 that is not emitted at all. The check character also has to include FNC1 as data at position 1. If it did not, ZXing would reject the symbol and the validity assertion would fail, so the test covers that too.